Dragging the frameless window does nothing under Wayland. A Wayland client is not allowed to position its own window, so the drag's requests to move the window are ignored. The window should follow the cursor on Wayland just as it already does on other platforms.

Today WindowDragger filters mouse moves on the window. When only the left button is held, no modifiers are pressed and the point differs from m_lastPoint, it calls m_window->move() with the window's position plus the delta. That works where the client controls its own geometry. Wayland does not allow that, so the move calls probably have no effect. The fix is to let the compositor do the move. When the platform is Wayland, the first qualifying move calls startSystemMove() on the window handle and consumes the event. The compositor then follows the cursor until the button is released. I decide this once in the constructor from QGuiApplication::platformName() starting with "wayland" and store it in m_compositorMoves, so the check isn't repeated on every move.

One edge case is that windowHandle() can be null, so I guard that call. The event is still swallowed in that case. Other platforms keep the existing manual move path, and I leave it in place because startSystemMove isn't dependable everywhere. The header's class comment needs a sentence about the Wayland handoff. A test should pin down that off Wayland the window still moves by the cursor delta. On Wayland, a drag should start a system move and never call move().